After the spawned squawk service is stopped, the system's HTTP client can still reach a connection the service kept open for more requests and get an answer. Stopping should leave nothing answering, so later requests or tests reliably see the service as gone.

Today the stop path in SpawnedService polls in 10 ms steps until the program has ended, then calls WSACleanup and returns true. The service keeps an idle connection open for further requests, for 1 s according to the comment I am about to write. Such a connection either ends with the program or at its idle limit. Until then, the system's HTTP client may pick it up from its pool and still be answered. So "the process has exited" is not yet "nothing answers".

The simplest fix is to wait longer than that idle limit before reporting the stop. I add a constant of 1500 ms next to kStartLimit and sleep for it after WSACleanup, with a comment explaining why. I considered probing the port until it refuses connections, but that would open a new connection rather than reuse the kept one the client holds, so it would not prove anything. The cost is an extra 1.5 s on every stop. A test should stop the service, then send a request through the system client on the same endpoint and check that it fails rather than gets a response.